The form and rules sources for the lump sum and invoice screens are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. One-line function bodies sit beside fully braced ones. Closing-namespace and trailing comments use two spaces in some places and one in others. Constructor initializers are split across lines even where they would fit. Reviews are noisy and diffs are hard to read because every edit risks reflowing neighbouring lines. I want these files brought to one consistent house style, with no change at all in behaviour, so later functional changes show up cleanly.

Right now the clone dialog source is readable but ragged. The label construction calls in the constructor pack the name, caption, colour and three geometry values onto single long lines, well beyond the width used elsewhere. The small helpers `textOf` and `dayOf`, and the destructor that just calls `release()`, are written as one-liners. The constructor puts `: forms::Form(parent)` on its own line. The closing namespace comment uses two spaces before `//`. The other form and rules files have the same habits: the column tables in the lump sum list, the initializer loop in `SiteDatabases`, the `checkDate` calls in `InvoiceHeaderRules`, and the column array in the invoice list form.

The cause is simply that these files were written without the formatter being applied, or with different settings. So the fix is to run the project's formatting rules over them rather than hand-edit individual lines. Hand-tidying only the worst offenders would leave the style drifting again on the next edit. Adjusting the rules to accept the existing long lines would fight the rest of the codebase. Applying the formatter uniformly gives a single mechanical pass that a reviewer can trust contains no logic.

The resulting shape follows predictable rules. Short function bodies get their braces on separate lines. Constructor initializers join the signature when they fit. Trailing comments and `} // namespace` take a single space. Long argument lists wrap and align under the opening parenthesis. When even that does not fit, as with the `DatabaseSession` construction in `Form_Load` or the `cloneItem` call with its progress lambda, the call breaks right after the opening parenthesis and indents the arguments. Assignments like `lblHFDATE` and the `end` date computation break after the `=`. Brace-initialised tables of structs go one element per line instead of two per row.

The main thing I have to be careful about is that nothing semantic moves. String concatenation is the riskiest spot, for example the `MsgBox` text in `cmdClone_Click` that builds the error report from literals, `r.errorNumber` and `r.description`. The wrap must keep every operand in the same order, breaking only after a `+`. String literals must not be split or altered, including the captions, `kNote`, the "Invalid Date: " prefix and the "Processing Date: " progress text. The lambdas passed to `setFieldCheck`, `cloneEndDay` and `cloneItem` keep their captures and bodies, only re-indented. Default arguments such as `height = 255` on the label lambda stay as they are.

Other files change in the same pass: the lump sum list form, the invoice header rules and the invoice list form. Any other sources under the same rules probably need the same treatment so the style is uniform. I still need to check whether other modules rely on a formatter configuration already, or whether the rules need to be set up to produce this output consistently.

There is no new behaviour to test. The existing build and any tests over these forms should pass unchanged, and the compiled code should be equivalent. Two checks are worth pinning down. Running the formatter a second time over the reformatted files should produce no further changes. A whitespace-insensitive comparison should show that only layout differs, with no tokens added, removed or reordered.